The editor keyboard test that checks Tab and Shift-Tab focus order is flaky on X11. After the face is clicked, the server moves focus, but the focus event that hands the keyboard back to the last focused control sometimes never reaches the message loop in time, so the test fails intermittently. I want it to pass reliably. When the order comparison does fail, the failure message should also show the two focus sequences readably.

Right now focusFace clicks the background and waits up to 20 seconds until the peer reports it is focused. Then it pumps messages for a fixed 300 ms, on the assumption that the server's focus event follows through the loop. My guess at the cause: the isFocused query probably talks to the X server and reads pending events into the connection's queue as a side effect. Once the focus event sits in Xlib's queue instead of on the socket, the file-descriptor wake never fires. The event then waits until some later event arrives, and a fixed sleep doesn't help however long it is.

So instead of one long pump, I'll nudge the loop. A small helper in a new support header sends a harmless event to the editor's window. I take the window id from getWindowHandle, cast to unsigned long. Each wake makes the loop drain the connection, including anything already queued. I'll do this 10 times with a 30 ms pump after each, so the total is about the same as before but much more robust. Pumping longer or polling isFocused again would not fix it, because both leave the event stranded. The helper needs to open or reuse a display and flush, and that code still needs writing and checking.

The final assertion still has to hold after the wakes: after the second click, the focused component must be the editor itself. Separately, EXPECT_EQ on StringArray prints poorly when it fails. Comparing joined strings instead gives readable expected and actual sequences for both the forwards and the backwards checks.